When a scene, robot or network file fails to load, or a log cannot be started, the status line shows only the internal error text. Nothing names the file that failed or says in plain words what went wrong with it. Users need each such failure to name the file and its problem, so they know which file to fix.

In CKorvaleScene, every failed load except a robot that does not fit in the arena passes the reader's error text to ReportLines and stops there. That text comes from the CFenIOStruct and speaks about parsing. It never says which file the user picked. StartLog behaves the same way: it forwards the log's error text and a generic "unable to start log". I want every failure to add one more line that names the file. For models that line comes from ModelFileFaultLine, which takes the io, the model kind and the file name. For the log, FileFaultLine builds it from CLog::GetProblem(). LoadScene, LoadRobot and LoadNetwork each report in two places, so I will put the pair of calls in one private helper, ReportLoadFault, instead of repeating them six times. That needs the ModelFileFault header and a forward declaration of CFenIOStruct.

The robot-does-not-fit case and the case where StartLog has no robot to record have no io text, so each gets its own FileFaultLine directly. StartLog moves fileName into log->Create, so I keep a copy in a logName member first. That copy also lets WriteLog name the file for faults that come later in a frame. Tests should pin down the exact combined status text, for example the CLog line followed by "Log file '…': the robot has no control to record".